The asset generator only writes the application icon at 16, 32 and 128 pixels. The window icon therefore has no 48, 64 or 256 pixel images, and desktops that want those sizes have to scale a small image. Generate the missing sizes so every icon size the program asks for exists.

Right now the generator's main saves logo, burn-in and about images, then orvane-16.png and orvane-32.png via icon(16) and icon(32), then orvane.png at 128, and chains every save into ok with &&. Program::prepare is moving to a loop over 16, 32, 48, 64 and 256 that loads ":/assets/orvane-%1.png" for each size. So the generator has to produce exactly those five files, or the loader will look for images that were never made. I'll keep the 128-pixel orvane.png where it is, since something probably still uses that name.

I'll loop over the same size list as the loader instead of adding three more chained lines. That way the file names come from the same "orvane-%1.png" pattern and cannot drift from it. Inside the loop I'll write ok = ok && ..., so one failure still makes the exit code 1 and later saves are skipped. The resource list that embeds the assets probably needs entries for 48, 64 and 256 too, and that still needs checking. A test could confirm that all five files are written and load at their stated sizes.